Several test files each walk a folder with opendir and readdir by hand to learn the order readdir gives names in, skipping hidden names and the dots. The copies drift apart. The tests should share one way of getting that listing.

Today the scan-folder tests have their own readdirOrder, which opens the temp tree's root, skips names starting with '.', and turns each name into a full path. The folder-test file had firstListed doing nearly the same walk but stopping at the first name. Each copy needs dirent.h and its own open/close pair. I want a single inline helper in the shared test helpers header that returns the names, in readdir's order, as a QByteArrayList from a native folder path. Callers then map the names into paths or take the first one as they need. That is better than sharing readdirOrder itself, because that one builds full QStrings through platform::fromNative and is tied to a TempTree.

The helper takes a QByteArray and not a TempTree, so the header does not need TempTree. It needs QByteArrayList and dirent.h included. It does not check opendir for failure. That is fine for folders the tests have just made, but callers must pass a folder that exists. readdirOrder becomes a loop over test::listedNames(tree.root()), and dirent.h leaves that file. Whatever replaces firstListed probably calls it too. That needs a look.